The document stores' pre-write checks repeat the same boilerplate in each store. Each one defines its own local helper to mark a file as damaged. Each one also repeats the same two-step check of the day chain and the customer chain, which covers the day chain only when a day is given and the customer chain always. This duplication makes the stores drift apart and makes a fix in one place easy to miss in another. The checks should be expressed once, in the shared module, so every store reports damaged files and damaged chains in exactly the same way, with no change in behaviour.

Today storeFault in this file, and the matching one in the other store, first asks FILESFAULT about missing files. It then runs a sequence of size checks on the record, index, stack, HDT and series files, and each failed check returns through a local lambda, damaged, that builds FILEFAULT{name, false}. The function ends with two CHAINDAMAGED calls. The day chain is checked only when day > 0, then the customer chain, and each failure is reported as the chain name plus ".DAT". If everything passes, it returns an empty fault.

The lambda and the chain tail are identical in both stores, so they belong in the shared module next to FILESFAULT and REFUSE. I'll add an inline DAMAGED(name) in the header that returns {NAME, false}, which keeps the meaning of MISSING false as "damaged" in one place. I'll also add CHAINSFAULT(days, day, custs, cust, records), which runs the two chain checks in the same order under the same day > 0 guard and returns an empty fault when both pass. I could keep the lambda and share only the chain part. But DAMAGED is what CHAINSFAULT needs internally anyway, and putting it in the header lets every store drop its copy.

In this store, the chain names come from t.DAYCHAIN() and t.PECHAIN(), and the records count is the one already derived from the RECFILE size. The order of checks is unchanged: the size checks run first and return early, and the chain checks come last. One edge case is that day is int32_t and cust is uint16_t. CHAINSFAULT takes cust as int32_t, which widens cleanly, so no value changes. Another is that the returned fault's file name must still be the chain name plus ".DAT", because REFUSE prints f.FILE. The other store must switch to the helpers in the same way, and any further store with the same pattern probably needs a look.

A test should pin down the following. A record file whose size is not a multiple of the record size reports RECFILE as damaged, not missing. With day 0 the day chain is never consulted, even if it is broken. A broken day chain is reported before a broken customer chain. A clean set of files yields an empty fault.